When I rename a channel in the channel strip, the new name shows in the edit box and its tooltip. But it never reaches the program's name table or "cn.chn", so the name is lost on the next start. Edited names, including a cleared name, should be saved.

OnChannelNameChanged puts the entry in the edit box and sets its tooltip. A cleared name shows the cleared mark and gets no tooltip. It then calls StoreChannelName, which does nothing. Its body's only comment points to the settings side (main_frame_settings.cpp), which owns the name table and "cn.chn". So the edit changes the UI and nothing else. Rather than fill in this stub with table and file code here, I'll call the settings side's SetChannelName(index, entry) and then SaveChannelNamesIfKnown(). I still need to check that both exist there and do what their names say. Then the file format lives in one place.

A cleared name must store the cleared mark, not an empty string. The stub and its declaration in the header go away. The channel strip test should find "cn.chn" under the test folder and check that it is 2000 bytes. It should also check that the record for the cleared channel, at offset 300, holds the mark as UTF-16 with a zero terminator.